The button rendering test that draws every widget look is hard to read. It sets up each button one by one: the Easy button up and held down, then the transparency and keep-on-top switches, each off and on. Every widget repeats the same few setup calls with only the position, screen box, image and state changing. That makes the layout hard to follow and easy to get wrong when a look is added. I want the setup to be compact and regular. The rendered picture must stay the same and must still match the existing "widgets-buttons" golden.

Right now WidgetRender.ButtonsInEveryLook declares six widgets by hand: up, pressed, off, on, pinOff and pinOn. It calls setupAsOnScreen, setText or setImage, and sometimes setState or mouseButton on each. The positions follow a plain pattern. The two Easy buttons sit at x 4 and 100 on row 4, which is 96 apart. The four state buttons sit at x 4, 30, 56 and 82 on row 44, which is 26 apart. The first two of those use screen::kTransparency with kTransparencyImage, and the last two use screen::kKeepOnTop with kKeepOnTopImage. Only the second of each pair gets setState(2). The pattern is buried in the repeated calls.

I'll put the Easy buttons in a two-element array and the switches in a four-element array, each set up in a loop. For the switches, i >= 2 picks the pin box and image, and the x position is computed from the index. I'll keep the press on the second Easy button as its own call at the same coordinates (110, 10), because only that one is held down. A short comment will say what each slot is, since the variable names no longer carry that. The label and plain buttons stay as they are; they are one-offs and a loop would not make them clearer.

One thing differs subtly. The old "off" switches never called setState, but the loop will call setState(1 + i % 2), which gives 1 for the off slots and 2 for the on slots. That only matches the old picture if 1 is the default, unpressed state of scobStateButton. That is probably true, but I want to confirm it in the class before relying on it. The draw list must keep the same order: both Easy buttons, the four switches, then label and plain. This matters because later draws paint over earlier ones on the shared canvas.

The Scene paint test has the same hand-rolled shape, so I'll compact it the same way. That test builds three layers and uses setVisible(i != 1). It should still produce exactly the recorded calls it expects now, and all three layers should end up not dirty. For the button test, the check is simply that expectMatchesGolden against "widgets-buttons" passes with no golden update. Any difference in position, image or state would show up there.